When an output window is saved to a path ending in "rtf" (in any case), only its plain text is written and read back. The headings, the error captions and the other formats in the window are lost. A user who saves results as Rich Text and opens them later should see the same window: the same text, headings in their weight and size, and error captions in their colour. It also matters that a failed save leaves whatever file was already at that path untouched.

Today the shell's save_output writes doc.toPlainText() through write_text_file, whatever the path. load_output reads the file as text and calls setPlainText. The header says so: both kinds are handled as plain text for now, and the Rich Text forms are meant to slot into these two functions without changing their callers. So is_rtf_path is honoured in name only. A saved .RTF file is not Rich Text at all, and opening it cannot bring back any format. I keep the two shell entry points and their signatures, and make them forward to ::save_output and ::load_output, which are declared in the rich text file helper under shell/widgets. Those global functions do the RTF-versus-plain choice and real RTF writing and reading. The callers stay unchanged, as the header promised. write_text_file drops QSaveFile and goes through save_file from core, so plain and rich saves share one way of keeping the old file when a write fails. The error text loses the errorString detail, because save_file only reports success. The encoding header also moves from output/ to document/, and the includes need to follow.

The test drives the whole path. It builds a Heading1, a plain newline, an ErrorCaption "ERROR : " and a plain line with an accented letter and a tab. It saves to "results.RTF", which checks the uppercase extension, and asserts the bytes start with "{\rtf". It reopens the file and compares the plain text exactly. Then it compares formats at "Survey" and "ERROR". RTF only records bold or not, so the test checks weight on the DemiBold threshold rather than for equality. Point size is compared within half a point, since RTF stores half-points. Foreground colour must match exactly.